Exporting the year's calendar as JPG pages writes into whatever folder the user picks. If that folder already holds pages with the same names, for example 03-2027.jpg from an earlier export, they are replaced without a word. The project dialog's JPG export should first tell the user which of this year's pages already exist in that folder and ask whether to overwrite them. On "Yes" the export replaces them. On "No" the existing files stay untouched. Files that belong to other years are never affected.

Today the project dialog's JPG export (PM_Export_JPGClick) asks for a folder and then starts the export job, which writes one file per month named month-year, like 03-2027.jpg. As far as I can tell, nothing checks beforehand whether those names are taken, so an earlier export's pages are overwritten silently. Pages of another year, such as 03-2026.jpg, share the naming scheme but not the names, and must stay out of both the question and the writing.

I want the question asked before the job starts, through the same message box the other prompts use. That way the TMessageRecorder can answer it and the job never touches disk on "No". Only the clashing names go in the message, in month order, joined by ", ", after the folder in quotes. The exact wording the test expects is: Im Ordner "folder" gibt es bereits: 03-2027.jpg, 11-2027.jpg. Überschreiben? I need to check how "No" ends the job. After WaitForJob, ProgressAction must be cleared, so the dialog has to return to idle either way. The lower-level WriteYearJpgs separately refuses to overwrite a file that is one of its own source pictures. That is a different guard, and it stays in place.

The test seeds the folder with 03-2027, 11-2027 and 03-2026 holding "alt". It answers Yes or No through a data-driven row, then checks three things. First, the first message text is exactly the expected one. Second, the folder holds 13 files on Yes and 3 on No. Third, 03-2027.jpg keeps its bytes only on No, while 03-2026.jpg keeps "alt" in both cases.